When a caller only needs to look at the first few bytes of a file, the only option today is to read the whole file. That can hang forever if a pipe or FIFO sits where a file is expected. We need a bounded, non-blocking way to read just the start of a file.

This header answers file-system questions: IsFolder, MakeFolder, CanOpenForReading, and ReadFileBytes, which reads the whole file and returns false if it cannot open or read it. Reading the whole file is too much for a caller that only inspects a header or signature. It is also risky. If a FIFO has been put where a regular file should be, a plain open-and-read waits for a writer and stalls. CanOpenForReading lets devices through, so it does not rule this case out.

I'll declare ReadFileHead(path, nMaxBytes, bytes). It returns at most nMaxBytes from the start of any non-folder path and never blocks, so a pipe yields whatever it holds at that moment. The size needs std::size_t, hence the cstddef include. I'm adding this rather than capping ReadFileBytes, because its whole-file contract should stay as it is. The platform implementations need a look. Opening non-blocking and reading up to the limit is probably the approach. Tests should pin down four things: short files return fully, long files are truncated at exactly nMaxBytes, a folder or unopenable path returns false, and an empty FIFO returns right away.